The backdrop, template, item-file and wizard-list data code lives under the wizard UI directory. Non-UI code such as documents, fuzzers and tests has to depend on the wizard to use it. This catalog data should sit in its own layer, and every includer should follow it there.

This file is a test built around wizard_fixture.h. It includes nine headers from the wizard directory: backdrop_list, item_file, item_file_format, template_file, template_file_format, template_list, wizard_designs, wizard_list_format and wizard_results. None of them is UI. They handle data formats and list management. Keeping them under wizard/ makes anything that reads templates or backdrops look like it depends on the dialog code. The labels document shows the cost most clearly. It pulls in wizard dialogs directly and is being moved behind a layout-wizard host interface.

I am moving these headers to catalog/ and keeping the same base names. This file then only needs its include paths rewritten. The catalog/ includes come before foundation/ so the alphabetical grouping holds, and wizard_fixture.h stays last. Other includers need the same rewrite, including the special-page code, the pictures page, the fuzzer and the list test. Genuinely UI headers such as smart_listbox and wizard_preview_wnd stay in wizard/. The test's behaviour does not change, so the only check is that it still compiles and passes.